When the ZIP writer copies an entry raw from an existing package, it drops every extra field and the entry comment from both the local and the central header. A rewritten package therefore loses metadata that other tools put there, such as timestamps, alignment padding or vendor fields. A raw copy should keep the extra fields and the comment the entry already had. Entries written from content should stay as they are, and nothing should ever be written with ZIP64.

Right now `RawEntryHeader` carries the name, CRC-32, sizes, method, time and attributes, and nothing else. The writer's shared-fields helper always writes an extra-field length of 0, and the local header is just the fixed fields followed by the name. So any extra data in the source entry is lost. I'll add `local_extra`, `central_extra` and `comment` to `RawEntryHeader`, because the local and central extra fields can legitimately differ. `CentralRecord` gets the central extra and the comment, and the local header builder takes the extra as a parameter.

I can't copy those bytes blindly. A ZIP64 extended-information field (id 0x0001) states sizes and offsets that no longer hold once the entry moves, and the writer never produces ZIP64 anyway, so that field has to go. I'll walk the extra field record by record and drop id 0x0001. When I hit a field whose length runs past the end, or a leftover tail shorter than a 4-byte field header, I stop and drop the rest rather than guess. On the reading side, the stored-header code needs to slice the central extra and the comment out of the directory bytes. It should take the local extra from the local header when that header is where the directory says, and otherwise probably from the archive library. The header comment of the writer also has to say all this. Tests should cover a raw copy with a ZIP64 field between other fields, a truncated field, and a comment that is preserved, and check that content entries still get an empty extra field.